The price cells in the supplier list of the review screen show only the current price per unit in their tooltip, for example "0,89 € je lfm". A clerk cannot see that a supplier's price has changed since the article was last bought from them, or that a new price is already announced. The tooltip should say so. It should give the day the current price started, the price before it and the change in percent, and the earliest coming price with its day. This must hold after the clerk switches the main supplier too, when the prices are marked anew.

Today the price cell's tooltip is built from the supplier row alone: price, unit and per-unit price. This test only checks that text. The server query "ArtikelLief" returns columns up to the main-supplier flag, so the price history kept in preis_hist never reaches the client. The server side is being widened to columns 8 to 13. They carry the price before the latest applied change since the pair's last purchase (any change if it was never bought), its unit and day, and the earliest coming price with its unit and day. The tooltip then has to turn those into the extra lines. Here I pin down what the clerk actually sees.

For article 100003 with supplier 70003 I insert two history rows. One is an applied change from 85 to 89 lfm on 2024-06-01, which falls after the last purchase on 15.04.2024. The other is an open price of 92 valid from 2027-03-01, with no old price. The expected tooltip is three lines. The first is "0,89 € je lfm". The second is "Preis seit 01.06.2024, vorher 0,85 € (+4,7 %)". The third is "Ab 01.03.2027: 0,92 €". This pins the German number and date formats, and the percentage rounded to one decimal with a sign. It also pins that the coming line shows the new price without a unit suffix when the unit matches. I write the pair lookup as a subselect on firma, artnr and liefnr rather than a hardcoded id, so the fixture stays robust.

The second offer has no history. Its tooltip must stay exactly "0,95 € je lfm", which guards against empty or placeholder lines for the many pairs without history. The cheapest-offer bolding checks stay as they are, so the history only touches tooltips.

The edge I care most about is the main-supplier switch. It re-marks the rows (bold goes away), and I suspect that path rebuilds the cells from the row text and could drop the history. So after the switch I assert through cellToolTip on column 2 of lilief that row 0 still carries the full history and row 1 still has only its price. The live refresh after an import is covered separately.